Test sources are formatted by hand and it shows: trailing comments sit at mismatched columns, and some calls wrap early while others run long. I want them to match the project's automatic formatting so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In the SerialDeviceMap test, the trailing comments beside the fake sysfs writes are aligned by eye. The one after the ttyS0 type write uses four spaces, and the three below it sit at differing columns. The formatter's rule is probably at least two spaces, with comments on consecutive lines aligned into one group. The uevent write for ttyS1 has no comment, so it breaks the run. That leaves the ttyS0 comment alone, with two spaces. The ttyS1 type, ttyUSB0 and tty1 comments then line up after the longest of those three statements, the ttyUSB0 write. I take the formatter's output as it is rather than picking columns by hand, because any manual choice would be rewritten by the next run.

Nothing else changes: the strings, the paths and the expected "/dev/ttyS0" and "/dev/ttyUSB0" list stay identical. The same pass applies to the other tests and fakes. It realigns their comments and joins wrapped lines up to the wider column limit. The existing tests should pass untouched, and running the formatter again should report no differences.